Some plug-ins do not answer when the host asks for a parameter's name, so those parameters show up with no name at all. That makes them hard to read in scene output and hard to set from the command line. The host program should be able to provide names for such parameters itself.

Today HostParamName sends REFMSG_GET_PARAM_NAME to the owner through NotifyRefChanged. If the owner does not return REF_STOP, it returns an empty string, and nothing further can be done. The host program probably knows names for some of these parameters, for example from a table it builds after loading plug-ins. The SDK layer should not know about that table, so I will expose a hook: a plain function-pointer type with the same arguments as HostParamName, plus a setter that returns the previous pointer so a caller can chain it or restore it. A std::function or a registry would be more than this needs.

The order matters. The owner's own answer always comes first, and the fallback runs only when the owner does not stop the query. A null owner still gives an empty string before anything else runs, and no fallback installed still gives an empty string. The installed fallback may itself return empty, meaning it has no name. The pointer is a single global with no locking, which is probably fine for a command-line host. Tests should cover four things: an answering owner wins over the fallback, a silent owner gets the fallback's name, the result is empty without a fallback, and the setter returns the old pointer.